The per-thread segmentation cache behind decode_cached_borrowed starts small and has to grow as a thread keeps missing, moving its stored entries each time. Nothing checks that every word still comes back with its own segmentation once the table has grown several times. A mix-up there would return another word's spans without any error, so this needs a test covering short and long words alike.

The design I am checking against is this: the thread's table grows while it misses and relocates its entries on each growth, and the key compare branches on word length (1..3, 4..7, 8..16 bytes, and longer). Either step can attach a stored segmentation to the wrong key. The existing tests check that the whole cache clears at kMaxCacheEntries, but none push one thread through repeated growth and then ask for old words again. I run the work on a fresh std::thread so the table really starts small. A long-lived test thread could already have a large table.

The words are a run of 'c' of length i % 23 followed by base4_word(i), for 60000 values of i. That spreads lengths over every compare class. Since 'd' is not a token, byte fallback is exercised too. The first pass decodes every word. The second pass revisits every seventh word, and those should all be hits. Each result must have word() equal to the input and spans matching viterbi_decode under the triples helper. The prefix and suffix could yield equal strings for different i, so the expected seg_cache_len is the number of distinct words, not 60000. That count is read after the join. I still need to confirm that seg_cache_len reports that thread's entries at that point, and that 60000 stays under kMaxCacheEntries so no clear happens mid-test. I also add the set header.